The clone tests cannot describe a drive whose logical blocks are not 512 bytes, so nothing checks that the clone page refuses a 4K target and tells the user why. The test fixture should let a test give a drive a different logical block size, so that this refusal and its reason can be pinned down.

Today the fixture's buildMachine writes one drive element per ImageDrive. Each element carries a path under /dev/veldrin and an image named after the drive. The only thing a test can customise is what goes inside the element, through m_driveElements, which is how write faults get injected. A drive's own attributes, such as a block size, cannot be set at all. I could push the attribute text through m_driveElements, but that map fills the element's body, not its opening tag. Mixing the two would be confusing. So I'll add a parallel map, m_driveAttributes, keyed by drive name and set before buildMachine. When a drive has an entry, its text goes into the opening tag after the image attribute, preceded by a space. When it has no entry, the tag comes out exactly as it does now.

A test can then set sdb to block-size="4096" and activate sda. It should check that validate returns NotSupported, that the second status line starts with the explanation about 4096-byte logical blocks, and that the start button stays disabled. Whether MachineFixture reads that attribute still needs a look.